The simulator always sends a reply in one piece as soon as it is due. A client's handling of replies that arrive in small fragments with pauses between them therefore can't be exercised. We want a slow-drip fault that sends the next replies a few bytes at a time at a set interval, and that keeps replies in order.

Today writeLine logs the line, appends it plus a newline to the client's output buffer and hands it to the socket, so every reply leaves whole. To drip, I keep a second per-client buffer, drip, and a per-client QTimer that sends a piece of m_dripBytes bytes every m_dripMs. Server-wide m_dripReplies counts how many replies are still to drip, with -1 meaning until switched off. writeLine gains a drip flag. The main edge case is ordering. If a later non-dripped line went straight to output while an earlier reply was still dripping, it would overtake it. So any line written while the drip buffer is non-empty is also queued behind it.

The timer fires dripNext(id) by client id rather than holding the shared pointer, so a tick after the client closes finds nothing. closeClient resets dripTimer before the notifiers and the close. I still need to add the sim command that sets bytes, interval and count, and to report it in the fault summary and clear it with the other faults. A test should pin down that pieces arrive in order with the set size, that a following reply waits behind the drip, that the count runs out, and that closing mid-drip doesn't crash.